The sample-document generator writes PDFs of every bill, receipt, estimate and combined sheet in both languages, and of the edge bill with the longest texts. It has no sample of a registered inn's receipt. That receipt carries a registration number and a breakdown of tax by rate, with both 10 % and reduced 8 % items. Without it, nobody can look over the invoice lines on paper. Please also write those receipts and the combined sheet, in Japanese and English, for both the ordinary and the longest texts.

Today main loops over edge and non-edge, over the two languages, and over every entry in docs. For each, it builds the bill from sample::bill or sample::edgeBill, runs makeBillDocument, and saves the PDF or reports the error, counting failures. The samples header now offers invoiceBill and invoiceEdgeBill. Each is a registered inn's stay with two tax rates, an advance and a bathing tax. Nothing writes them yet.

I'll add a second loop that mirrors the first. It pairs sample::facility or sample::edgeFacility with invoiceBill or invoiceEdgeBill. The invoice lines only appear on a receipt or on the combined sheet, since the form sets its invoice flag that way. So this loop skips estimates and every plain bill except the combined paper. Writing invoice copies of the plain bills would only duplicate the existing output. Files get an invoice_ prefix, and the longest texts get invoice_edge_, so they sort together and cannot clash with the existing names. Error handling and the failure count stay the same, so a failed layout still shows in the exit status. Folding this into the first loop as a third bill variant was possible, but a separate loop keeps the document filter readable. The header comment needs a line naming the new files.

No test belongs here, since this tool is for looking at paper. The checks on registration numbers, per-rate lines and the ※ mark belong to the guest-documents tests, which already loop over these same samples.